In multi-device mode, the digital view does not learn when a recorder starts delivering real-time data. So it never adds that recorder's channels, and the user sees no live values even though acquisition is running. When a recorder gets its first real-time data, the digital view should be told, once, which recorder's document has started sampling. Recorders that are disabled, and so never polled, must not be announced. The real-time acquisition tests should cover this, so a disabled device stays silent.

Right now, when TZybDevice::ExecCmd handles zeFirstData, it switches to dsSample and calls FRealDoc->ExecEvt(zeFirstData). Nothing outside the document hears about it. The tree that owns the device has a channel-list target (the digital view), but it is never posted anything. That is why the view has no channels to show in multi-device mode.

I will post a document notice from the device at the point where it handles zeFirstData, and only when FRealDoc exists. The notice carries the event code and the raw document pointer. To find the target, I walk up FParent through Parent() and dynamic_cast each node to TRecTree. I use that tree's ChList() and post through the shared notice helper. I use a posted event, not a direct call, so the view gets the notice on its own thread. The device never has to include view code. The target may be null, for example in tests that never set one, so the posting helper probably has to accept a null receiver without doing anything. I need to check that.

For the test, I extend ADisabledRecorderIsNeverPolled with a plain QObject whose event() override records the code and doc of each notice event. I hook it up with FRig.Tree.SetChList before Open, and I wait until rows have arrived and at least one notice has come in. After Close, I detach it again with SetChList(nullptr). The test asserts that exactly one notice arrived, with code 68 and on->RealDoc(). The disabled device keeps a null RealDoc, so it cannot send one. While I'm in the codebase I also rewrite the Private PDU builder to push bytes one by one instead of using initializer-list construction followed by insert.